The end-to-end test for building a site from each sample template doesn't match the project's formatting rules, and neither do several neighbouring test and dialog sources. Its using-declarations are out of alphabetical order. One range-for initializer list packs several name/value pairs onto each line. One expectation is wrapped even though it fits on a single line. Running the formatter on these files produces a diff, which makes real changes harder to review. The files should be left exactly as the formatter lays them out, with no change in behaviour.

This end-to-end test file's using-declarations list the platform and qttest names first, then editsitetest::FakeDesktop and editsitetest::writePhoto. The formatter sorts using-declarations, so it wants the editsitetest pair moved to the top, straight after the namespace alias for std::filesystem. In the settings-dialog lambda, the range-for over a braced list of std::pair packs two pairs onto each line. The formatter breaks that list so each pair gets its own line, aligned under the first. The Style_File EXPECT_EQ near the end is split across two lines but fits within the column limit, so it becomes one line.

None of this is a logic change. The spin boxes still get the same four values, and the INI checks and recent_styles expectations stay the same. I'm not hand-tuning the layout, because the goal is for a formatter run to come back clean. Any manual choice that differs from what the formatter produces would just be undone the next time it runs.

The same pass touches other files: the edit-site test (its using order, the makeSite wrapping, the case tables), the supported-formats and add-image test, and the TdlgEditSite constructor's button and fixedList calls. Those should be formatted in the same sweep so the tree is uniform. Verification is simple: the build still compiles, the existing tests still pass unchanged, and running the formatter again gives no further diff.